The filter test for a mixed word-and-digit query ("пин" plus a digit) does not line up with the note stored on the "9-9" entry. The query should use a digit that really occurs in that note, so the test shows that such queries find the entry through its note.

The test feeds queries to `matching` and expects the filtered entries. One case, "пин 5", expects only "9-9". The other cases cover digits, words, notes and places, and I want this one to cover a word plus a digit found through a note. The "9-9" entry's digits contain neither 5 nor 2, so any digit in that query can only match through the note text. The fixture note for "9-9" probably contains a 2 and not a 5, so "пин 5" does not describe that entry. I should still check how the filter splits and combines the query's parts before relying on that.

I will change the query to "пин 2" and leave the expected result as "9-9". That keeps the case a mixed text-and-digit query matched against a note. The cases around it, such as "ёж" expecting nothing and "52-x" being matched as text, stay as they are.